Today the level document keeps no selection of its own. The view holds a single picked sprite row and sector row, so only one item of each kind can be picked and dragged at a time. After a delete, an undo or a stage switch, that pick can point at the wrong item or at nothing. Every edit, even one step of a drag or a typed coordinate, is reported as a change to the whole level, so the lists and the scene rebuild in full. The document should own a selection of any number of sprites and sectors on the open stage and keep it valid across edits, undo, stage switches, New, Open and restore. Dragging should move every selected item as one undo step. An edit of existing items should be reported as a change to just those items.

At present `pressOnView` bumps `gesture_` and hands the press to `viewMouseDown`. That function does the hit-test and writes one `spriteRow`/`sectorRow` into a `ViewSelection` that the caller owns. `moveOnView` wraps `viewMouseMove` in an edit keyed by `dragKey(gesture_)`, and `releaseOnView` turns the rubber band into a "Draw sector" step. `finishEdit` emits `levelChanged` after every edit, whatever it touched, and `stepHistory` only emits `focusRequested` with the label's page and row.

This makes the selection a widget concern that the document cannot keep right. When a delete, an undo or an open-stage change alters the tables, nothing corrects the view's row. The single-row structure also rules out picking several items. The blanket `levelChanged` forces views to rebuild on every mouse move of a drag, and a rebuild probably drops whatever the lists had highlighted.

My plan is to put a `LevelSelection` inside the document, with a set of item numbers per kind. `select` trims the numbers to those the open stage has, using the clamped sprite or sector count, and emits `selectionChanged` only when the set really changes. Picking stays with the view. The model only needs plain `moveSprite`/`moveSector`, so `viewMouse*` and `ViewSelection` go away. A drag becomes `beginGesture` followed by `moveSelection(kind, dx, dy, gesture)`, which shifts each selected item by the delta under one `dragKey`, so the moves of one gesture merge. It goes through `editRecords` with the touched records declared, so history compares only those records. The band splits into start, pointer tracking and finish. The finish calls `addSectorFromBand` and selects the new sector. The setters for a single field and `renameSector` also declare their one record. I could keep routing everything through the old mouse functions and let views re-derive state, but that leaves the selection outside the document.

`finishEdit` has to tell record edits from structural ones. I use `history_.lastChanged()`. The edit counts as structural if the stage changed, if `lastChangedCounts()` is set (probably meaning item counts moved), if nothing was listed, or if any record is not a sprite or sector of the open stage. Otherwise I gather the item numbers and emit `recordsChanged` once per kind. Structural edits run `fixSelection` before `levelChanged`, so removed numbers drop out. A stage switch clears the selection first.

There are several edge cases. `itemRecord` returns nothing for a row outside `kMaxSprites` or a stage out of range. Sprites need a stage of at least 1, while sectors allow stage 0. `moveSelection` returns false when nothing is selected, when the delta is zero, or when no record resolves. A delete selects `next + 1`, so a negative `next` from the model selects nothing. Undo and redo reselect the label's row only if that row still exists. `fitSpriteFrames` may touch other stages, and `finishEdit` then treats it as structural. `openStage`, `newLevel`, `open` and `restore` all clear the selection.

The header needs the new declarations along with `<set>`, `<QList>` and `model/selection.h`. The model loses the mouse functions, and the history tests switch to `moveSprite` and `addSectorFromBand`, with a new test for declared steps. The view code still needs a look so it can call the new entry points and listen for `recordsChanged` and `selectionChanged`. Tests should pin down several behaviours: a drag of several selected items is one undo step; a move emits `recordsChanged` and not `levelChanged`; a delete selects the following item; switching stage empties the selection; undo reselects its item; and numbers past the count are dropped.